The system report's "Mac OS X version" line describes the wrong computer. On a Linux host it prints the host's own distribution name, such as "Debian GNU/Linux 12 (bookworm)". Support staff need the version and build of the Mac being scanned. The report should take that from the scanned machine's system version file and print it in the form "Version 10.11.6 (Build 15G31)". When that file is missing, the line should say "Version unknown" rather than fall back to the host.

Today the system version shown after "Mac OS X version" comes from MachineInfo::getSystemVersion. That reads /etc/os-release and the kernel release of whatever host runs the tool. The report therefore describes the scanner's own machine and prints Linux strings. The golden test even pins that down: its injected system-version provider returns the Debian string. The kernel-based OS version that getOSVersion returns is a separate value. Its tests keep the os-release preference, so I leave that behaviour as it is.

The system version should come from the scanned Mac's /System/Library/CoreServices/SystemVersion.plist, read relative to the fake Mac root. ProductVersion and ProductBuildVersion become "Version X (Build Y)". If the plist is absent or unreadable, the result is "Version unknown", never a host value. I'm not patching the report string in SystemReporter alone, because getSystemVersion is probably used elsewhere and should mean the scanned Mac everywhere. Its MachineInfo test then expects "Version unknown" on a host that has os-release and the kernel release files. The snapshot command test writes a plist and checks the line as well, so the path through the command is covered too.

For SystemReporter's own tests, the fixture's provider now returns a Mac-shaped string, which keeps the golden report realistic. A new test uses the default providers. It sets Install/HelperPrefix to a scratch prefix, probably so the helper-version part of the report doesn't depend on the real system. It checks for "Version unknown" with no plist. Then it writes a plist with 10.11.6 and 15G31 and expects "Version 10.11.6 (Build 15G31)" on its own line.